Plain toolkit group boxes are not skinned. The adapter recognises them and gives them the GROUPBOX section, but it leaves them for the platform to draw. Group boxes should get a skinned picture like buttons and check boxes do. That picture should also serve as the background for the controls placed inside them, so a skinned form looks consistent.

Right now ChooseWrapper maps TCustomGroupBox to WrapperKind::None with the "GROUPBOX" section, so DoHook builds no wrapper for it. Once the group box has a wrapper kind of its own and is wrapped like the check box, it can draw from its section. It can also answer caption-height queries and hold a cache that the children inside it paint over. The file I'm editing is the golden-picture test table. It needs a "groupbox" case next to the button cases, built with WrappedPicture for a TGroupBox at 160 by 80 with the caption "Group", so the look gets pinned.

Beyond the golden, the tests should check several things. The rule table should map a group box to the new wrapper with the GROUPBOX section even when the handler suggests PANEL. The adapter's scan should reach children inside the group. SCMD_GET_CAPTION_HEIGHT should match the bottom of the wrapper's caption rect. A child's parent cache should be the group box's bitmap at the group's width. The gallery form should also gain a group box holding radio buttons, so the wrapping-by-kind test covers it.